When a sales totals folder or file cannot be written by the current user, a sale should not get partway through and fail. This happens when the place is read-only, or belongs to another account after a run under that account. Today such a place is probably found only when the write itself fails. That can leave behind a journal that fails the same way at every start. Instead, the sale should be refused up front. Nothing should change: no sale record, no stock, no totals. The message should name the folder or file and give the system's reason. Once the place can be written again, the same sale should go through normally.

The completion test file already covers one refusal: a journal that fails. In that test, commits_ stays at zero, the database is not left inside a transaction, and folderHash of the store is unchanged. I'm adding a case for a totals place this user may not write. It should hold to the same guarantees, with stricter ones added: item "Tools" must still have quantity 10, and journals() must be empty. A journal left behind over an unwritable place would fail again at the next start. A refusal that depends on a later recovery pass is no good here, so the check has to happen before the journal or the database is touched. The production side of sale completion still needs a look to find where that check can go, ahead of the journal and the transaction.

The wanted message is exact. It reads "The sale could not be recorded, so nothing of it was changed:". That is followed by either "the folder" or "the sales totals file", then the quoted path and "cannot be written by this user". The reason in brackets is the system's text for EACCES, taken from std::strerror, so I don't hard-code any wording. Which noun is used follows the kind of place refused. In the test I tell them apart by the dash in the dated names, such as 03-05-2024 and 03-2024.

The rows run over both ways of being unwritable, read-only and another user's. For each, the rows cover Revenue before its first sale, Revenue with its Daily and Monthly folders, each of those two folders, the day's file and the month's file. Two rows need care. When Revenue exists alone, the sale would have to make folders in it, so Revenue itself is what gets named. When Revenue already has its folders, another account would own the whole tree, not just the top. UnwritablePlace takes a flag to lock everything below as well. In that case the expected refusal names Revenue/Monthly, so the check has to reach that folder before Daily. I need to confirm that order in the code rather than assume it.

Before taking the hash, I make the journal lock and SaleRecord::folder() exist, by opening and dropping a SaleJournal::Lock and calling the folder accessor. That way their first-time creation doesn't register as a change. The place is locked through a unique_ptr so I can reset it later in the same test. Enforcement only holds inside a PermissionsEnforced scope.

Two environments can't exercise the behaviour at all, and the test skips in both rather than passing falsely. A user who cannot give a file to another user can't build the "another user's" rows. A root user can write anywhere, so the system never refuses and locked->refused() is false. Skipping in the root case matters: it means the check must ask the system as the real user, not reason from owner or mode bits. Otherwise root would be refused where the system itself would let the write through.

After the refusal, the test releases the place and completes the same sale again. It expects it to be recorded, with both Revenue/Monthly/03-2024 and Revenue/Daily/03-05-2024 equal to kFixtureTotals and the stock down to 8. This pins down that the refusal left nothing half-done that would block or double-count the retry. The same rule is being tested in neighbouring suites for day moves and window actions, so the message wording should stay shared with those.